When writing a file atomically fails, the user sees an English message, "Cannot write …", while the rest of the program speaks Russian. On Windows, a failed final rename shows only a bare "error N" code that tells the user nothing. The message should be in Russian and should carry the system's readable description of the failure. The folder-wide cleanup of leftover temporary files also needs to go: archive extraction no longer leaves such files beside the targets, so nothing uses that cleanup any more.

Right now `fail` builds "Cannot write %1: %2" with the target's native path. When `MoveFileExW` fails in `commit`, the second argument is "error %1" filled with `GetLastError()`. That is the only text a user gets when replacing a file fails on Windows, and it is both in the wrong language and opaque. I am changing the template to "Не удается записать файл %1: %2" and keeping `QDir::toNativeSeparators(target)` for the path. For the Windows rename I will pass the code through `systemErrorText` and convert the result with `QString::fromStdString`. I still need to check that this helper is reachable from this file and returns text the user can read. Other callers of `fail` get the new wording automatically, because their `what` text is added after the colon.

Zip extraction now stages its items in its own folder, not in hidden temporary files next to each target. So `AtomicFile::removeLeftovers(folder)` and the `leftoverPattern()` it used, which matched the leftovers of any file name, no longer have callers. I will delete both and the declaration in the header. `removeLeftoversOf(target)` stays, and so do `leftoverExpression` and `removeMatching`, because it still clears one file's own leftovers. Before deleting, I need to search the project for any remaining callers of the folder-wide variant.

Tests that compare the English "Cannot write" text have to be updated to the Russian wording. On Windows, a test should check that a failed commit carries a readable reason rather than a bare number.